The fault tree pane's diagram is only a text label, so picking or double-clicking a gate or event in it does nothing in the system tree. Selecting a node in the diagram should select the same node in the tree's outline, as if it had been clicked there. Double-clicking a node should edit it, and the diagram's context menu should offer the tree's commands for it, so the two views stay in step.

Today CLeftView can work out where an item sits in a fault tree with FaultTreePlaceOf and can show a tree with ShowFaultTree. Nothing goes the other way: given a node id picked in the diagram, it cannot find and select that node's item. The main frame needs a call that takes the id (the pane maps a node name to its row id) and makes the matching outline item current. I search only under the fault tree that holds the current item, walking up from currentItem() to the FaultTree ancestor. That is because node ids probably repeat across versions and trees. A node listed twice in a tree (shared inputs) gets an item each time, and I take the first one found breadth-first. An id of 0 marks a missing node and must match nothing, so I return early on it. I call setCurrentItem only if the item is not already current, so selecting the same node again does not fire a fresh selection.

The other half lives elsewhere. The pane swaps its QLabel for a CFaultTreeView and forwards NodeSelected and NodeActivated. It blocks the view's signals when the tree drives the diagram, so the two views do not echo each other. The main frame wires activation to the Edit command and the menu hook to the tree menu. A test should check that picking a node selects the matching item under the current tree, that an id of 0 or an unknown id leaves the selection as it is, and that re-picking the current node emits no new change.